There is no way to look inside the running game while developing scripts: no live view of state, variables or the log beside the stage. A developer overlay is wanted. It should toggle with the backquote key, open at start when a developer option is set, and leave the game running underneath.

Today the Engine header holds the screens (history, choice, window-hidden), and EngineOptions carries a seed, traceStep and programDir, but nothing for inspecting a running game. The dialogs only know modal forms, and those stop the game and dim the stage. An inspector has to stay up while the game goes on, so it needs a non-modal panel. I give the Engine a DevOverlay member, built from peers such as state, vars, config, archives, loader, screenStack, sound, dialogs, settings and traceStep. EngineOptions gets a `developer` flag that enables the overlay in the constructor, so the log listens from the start, and opens it in Boot.

Input routing is the subtle part. Each mouse, wheel, key and char handler first offers the event to the panel through a private helper, DevPanelTakes. The helper returns false when the overlay is hidden, so normal play behaves as before. The modifier parameters that were unnamed must now be named and passed along. Backquote toggles the overlay before anything else, and its press is never offered to the panel. The timer calls TimerTick so the panel can show live values. Tests should pin down three things: a release after a press that began over the panel goes to the panel; a hidden overlay passes every event through; and backquote never reaches FormKeyDown.